The qm command-line tool has subcommands for send, fetch, mime, dkim and dns, but offers no way to talk to an IMAP server directly. Users want an IMAP subcommand next to the others, so they can drive and debug IMAP sessions from the shell.

main builds App with require_subcommand(1, 1) and a fixed vector of TSubcommand from the Add*Command helpers. Exposing IMAP means including the IMAP CLI header and appending its Add function to that vector. The unknown-word check that follows probably iterates the vector, so the new entry should get that check for free; that needs a look. The new command itself lives in its own source file, like the others.

TqmImap::Send has a spacing flaw. It skips the space whenever Line.back() is '(', so an argument whose text merely ends in '(' swallows the space before the next one. I'll track explicitly whether the previous argument was a non-literal "(". A test should confirm "( A B )" serialises as "(A B)", and that an argument ending in '(' is still followed by a space.